The document window gives no single place to observe the control events that the builder wires up, so diagnostics and tests cannot watch the events as they fire. Grid style keywords for cell colouring, row colouring and cell merging also have no entry points in the window for gridlook to call. Both are wanted.

The window class currently declares per-event handlers such as GridViewColumnSizeChanged and SplitterMoved. Builders connect widget signals to lambdas that call announceEvent before these handlers, but nothing at window level yet lets an observer learn that an event fired. The editor builder calls announceEvent(w, name, number) before every handler. I want a std::function member, onControlEvent, that receives the handler name and component number before the handler runs. A plain std::function is simpler than a Qt signal, and tests can assign it directly. When it is left empty, announceEvent probably has to check it and do nothing, and that helper still needs a look.

The second need is the grid style keywords. "GridCellColor" and "RowColorBySecondCol" need a colour per cell or row, and an invalid QColor will mean there is no rule. "cellmergingByIndex" needs a row comparison on the first column. So I am declaring ComEvents_CustomDrawCell, ComEvents_GridGetContentStyle and GridViewColumnCompareRowValuesForCellMering, keeping the existing spelling. Tests should pin down three things: that the observer fires before the handler, that an invalid colour comes back when no keyword is set, and that merging happens only when the first columns are equal.